The circle view sits at a fixed size no matter how large the window gets. It should stay square inside a sunken frame, take the height its page gives it, follow that height with its width so it grows with the window, and never shrink below its base side.

Today the header has only TPaintBox, a plain QWidget that paints through a callback. Nothing around it keeps it square or lets it track the space the layout gives it. The main window still has a kLatoCerchio of 250, so the circle is probably sized from that fixed side. I want a QFrame subclass, TCorniceCerchio, that owns the paint box and reports its side plus 2 as both sizeHint and minimumSizeHint. Its size policy is Fixed horizontally and Expanding vertically, so the page decides the height. The frame is StyledPanel and Sunken.

In resizeEvent I set the width to match the height, never below Lato + 2. Changing the width cannot feed back into the height, so this does not loop. I then centre a square paint box of min(width, height) − 2, clamped to at least 1. A layout stretch alone would not keep the square, which is why I handle it here instead. Callers reach the canvas through Tela(). Tests should check that it stays square, keeps its minimum size and keeps the box centred.